Today the app accepts whatever the swap service sends back. Any absolute face address in a reply is kept, so a reply can point the app at a local file, another host, port or scheme, or an address that carries a user name. A reply can also list any number of faces. A finished result is saved under a .png or .mp4 name even when the body is empty, random bytes, or a Wi-Fi sign-in page, and that junk then appears in the history. Keep only faces on the service's own origin, limit how many come through, and reject results that are not really a PNG or an MP4.

At present, faceAddresses parses each face path strictly and keeps it if it is valid and not relative. It then sorts the list by text in descending order. getResult picks "png" for "ImageToImage" and "mp4" otherwise, then writes the downloaded body on a worker thread. Neither step looks at where an address points or at what the body contains. Both sourceFaces and upload go through faceAddresses, so one check there covers both.

For faces, I want an origin check against the service itself. The network layer already knows its base address through m_network.baseURL(). So faceAddresses takes the service URL as an argument, and a static isServiceAddress does the comparison. Keeping it static makes it easy to test with a table. The rule is that the address is valid and absolute, its scheme is http or https and equals the service's scheme, and its host is non-empty and equals the service host. Ports are compared with the scheme's default filled in: 443 for https and 80 otherwise. This way an explicit ":443" matches a service written without a port. Any user info disqualifies the address. I rely on QUrl lowercasing hosts so that capitals still match; a test row should confirm that. A "file" URL whose host is the service's host fails on the scheme. Plain http to an https service, another port and a subdomain all fail as well. I do this filtering here rather than in the views, because the views would each have to repeat it.

After sorting, I cap the list at a new maxFaces constant of 48. Because the cap comes after the sort, the faces kept are the first ones in descending text order. A reply with thousands of entries then cannot flood the picker.

For results, I check the content rather than trusting the task type or headers. A captive portal would send its own headers anyway. isPNGFile and isMP4Container live next to isImage and isVideo. The PNG check looks for the signature followed by an IHDR chunk. The MP4 check requires top-level boxes that cover the whole body, with an ftyp box first and a moov box among them. If the check fails, getResult returns AppError::unknown with a short message saying the result is not a PNG picture or not an MP4 video. It returns before the write task starts, so nothing is written to the history folder.

Tests should pin down isServiceAddress row by row: same origin, default port written out, host in capitals, scheme mismatch, another port, subdomain, local file, file URL on the service host, and a user name. The getResult tests need real minimal PNG and MP4 bytes now, since the old eight-byte signature plus padding would be rejected. End-to-end tests should cover an empty body, an HTML page and noise. In each case no result is kept, the general error shows, and a normal swap still works afterwards.